On Save, the document file is produced by serializing the document a second time, even though the working copy was written from the same state moments earlier. The two files can end up differing byte for byte, which opening expects never to happen, and the Save command pays for a second serialization. The document file should be an exact copy of the freshly written working copy.

At the end of ReplaceDocumentFile, once the old file has gone to the recycle bin (or, with no bin, once we know the history holds its bytes), the code calls FDocument.SaveTo(fileName, &error). That serializes the whole document again. The working copy written just before this call came from the same state. Two serializations cost twice, and nothing guarantees they give identical bytes. Opening relies on the two files matching. The cleanest fix is to copy the bytes: read Watcher().GetWorkingFileName() and write them out with platform::writeFileAtomically. That gives the same atomic replacement SaveTo probably gives, and on failure it passes WriteResult's error into the error out-parameter.

I keep SaveTo as a fallback. It runs if the working copy can't be opened, if reading it reports a QFile error, or if it comes back empty. A missing or empty working copy must not produce an empty document, and the fallback leaves the old behaviour intact for those cases. A plain QFile::copy could leave a partial file if interrupted, so I use the atomic writer. The header comment should say the document file is now a copy of the working copy. A test should check that after Save the document file and the working copy are byte-identical. The Save benchmark will show the cost against the raw writes.